When a scan queues a file again before the main thread has received the outcome of its earlier upload, the uploader sends it a second time. This happens when a file was accepted (200) or refused for good (403) but has not been deleted yet. The server gets duplicates, and the deleter either finds the hold of the second upload or finds no hold while that upload runs. A file that is still held for deletion should be quietly dropped from the queue, with only a log line and no outcome report, until its deleter takes the hold. I also want tests that pin how the retry delay grows.

In `startNextUpload` the queue walks its heads in a loop and asks `reasonNotToStart` whether each one can go. That function first calls `takeHold(path).release()`, which throws away our own hold left from an earlier upload whose file was not deleted. The hold after a 200 or 403 exists so that nobody sends the file again before its deleter removes it. Releasing it here defeats that purpose for our own queue.

The outcome travels to the main thread as a signal. A pass that runs before the main thread takes the outcome can offer the same path again. At that point the finished hold is still in `finishedHolds`. The current code releases it and starts a second upload. The deleter then takes either the hold of that second upload, or nothing while the second upload is still in flight.

I see two ways to fix this. One is to keep releasing the hold but refuse a path that has an outcome in flight. That needs new bookkeeping of what has reached the main thread. The simpler way is to treat a hold that is still in `finishedHolds` as the signal itself. I'll add `awaitsDeletion(path)`, which checks that map under `finishedHoldsMutex`. In the loop, before `reasonNotToStart`, a head that awaits deletion is logged as INFO "UploadNotStarted" with reason "awaitingDeletion", popped, and skipped with `continue`.

The skipped head must not be reported as "could not start", unlike the other refusals. Its real outcome is already queued for the main thread, and a second report would confuse whoever deletes files on outcomes. The release inside `reasonNotToStart` goes away entirely. From now on, only the deleter's `takeHold` ends the hold, and the header comments on `takeHold` and the class need to say so.

This changes an existing test. "PathAlreadyQueuedIsRefusedOnceAndAcceptedAgainAfterItLeft" re-offers the path after its upload left the queue and expects it to go again. Under the new rule it will be dropped unless the hold is taken first. The test should therefore call `uploader->takeHold(upper)` without deleting, which models a deleter that chose to keep the file, and only then re-offer it. Other callers that re-queue a file while skipping the deletion probably need the same look.

The new test should keep the main thread's event loop from running between passes. It uploads one file answered with 200 and one answered with 403, waits for idle, offers both again, and waits again. The server must have received each name once. There must be two "awaitingDeletion" records, the first carrying the `startNextUpload` function name, and no outcomes yet. After `processEvents`, the two original outcomes arrive. For each path, `takeHold` must still return a held hold, and `LongPath::removeHeld` must succeed under it.

Separately, I want the retry backoff pinned down. In `retryLater`, the delay grows per scheduled retry, and a success does not reset it. When a retry is already pending, it returns early, so the delay does not grow; I'll say that in the comment there. To observe the delay, I'll expose `currentRetryDelay()`, which asserts it runs on the upload thread. The test reads it from a task posted to `DEFAULT_THREAD` straight after each outcome signal, through direct connections. With replies of 500, 200, 500, 200 for two files, it should record 4, 4, 16, 16 ms.